Several typing and pasting behaviours in the trip entry form need fixing. On a locked record, Ctrl+C does nothing in the route and purpose fields, so their text can't be copied. Pasted text with tabs or line breaks runs words together instead of spacing them. A km value pasted with a trailing line break is refused outright. Times such as "09:30" need to paste cleanly into the time fields. After F12 (return trip), clicking at the end of the destination, route or purpose and typing adds nothing, because the caret lands after the stored padding. All of these should behave as expected.

Today `Eintragsfelder::Text_KeyPress` zeroes every key while `gesperrt()` is true. That is correct for editing keys, but on X11 Ctrl+C reaches the handler with its text as control code 3. The lock therefore also swallows the copy, even though copying does not touch the text. I want the lock to let code 3 through and still set every other key to 0. I considered teaching the key filter about the Control modifier instead, but the handler only sees the integer code. Letting 3 pass is the narrowest change. The number and time fields have their own filters that already drop this key, locked or not. I won't change that, so Ctrl+C copies from route and purpose but not from km or time fields.

The return trip problem is in `Rueckfahrt`. It fills EinNach, EinUber and EinGrund straight from the stored record, whose texts are padded with blanks to their record widths: 50 for Von and Grund, 255 for Ueber. A click at the right edge of the field puts the caret after those blanks, and typing there is lost. Most likely the field's length limit is already reached. I'll fill these three fields with `vb::RTrim` of the stored values. I'd rather do that than trim inside the click handling or in `felder::setzen` generally. A general trim would change every field and every caller, including EinVon and EinFahrer, which are still set from the stored values as before. The save path still has to pad back to the full width. The return-trip test must check that the saved Nach, Ueber and Grund equal the typed result left-justified to 50, 255 and 50. The existing `NewEntryAndReturnTripPrefill` expectations for those three fields then become the bare texts.

Pasting goes through whatever path turns arriving text into accepted characters; that code still needs a look. The wanted rules are these. In a text field, a tab or a line break becomes one space, with a CR LF pair counting as a single break. A character outside the code page still shows as one '?', even when it is two UTF-16 units. So "Köln\r\n😀" becomes "Köln ?" rather than "Köln?", and "Kunde\tBesuch\nZwei" becomes "Kunde Besuch Zwei". A number field should drop a trailing line break instead of refusing the whole paste, so "10500\r\n" lands as 10500. Times like "09:30" must paste whole into EinZeitAb and EinZeitAn. The existing refusals still hold: negative litres, "12.50" in TBGesamt, "1x" in EinGefKm, and anything pasted into a locked field.

The key-preview test elsewhere already expects an emoji to count as one character, and a compose key may bring two characters in one event. That per-character handling should stay consistent with the paste rules above.

For Ctrl+C, the test should set each field, lock the record, put a known string on the clipboard and select all. It then sends Key_C with Control and the text QChar(3), as X11 delivers it. The clipboard should hold the field's text for EinNach and EinGrund and keep the old string for EinkmAn and EinZeitAb. In every case the field text must be unchanged. The lock has to be released after each case so later tests aren't affected.

For the return trip, the test should click near the right edge of each field and then type. It should check for "KölnAugsburg", "A3 B2" and "Kundenbesuchs", then save and compare the padded record. The paste table gains the new tab, line-break and time cases.